Several source files no longer match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch: empty constructor bodies, short one-line function bodies, wrapped signatures that would fit on one line, and switch cases. Any real edit to these files therefore arrives buried in unrelated layout churn, which makes review harder. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later changes show only what they actually do.

In this file the layout is mixed. Every constructor with an empty body, including the ones taking a text pointer, a ByteString, raw bytes, and a long double, and the PackedDecimal and NationalDecimal constructors built from a NationalNumericEdited, puts the opening and closing braces on two separate lines. Meanwhile format(char*) and the forwarding operators -=, *= and /= are written as single-line bodies. The FixedPointBinary constructor's signature is wrapped onto a second line even though it fits within the column limit. In convertToNumericEdited the default case spreads its trace call and break across three lines, while every other case in the same switch sits on one line.

The probable cause is that this code was laid out by hand, or under earlier formatter settings, and never re-run afterwards. The formatter's current rules collapse empty function bodies to {} but expand any non-empty body onto its own lines. They also allow a short case label and its statements on one line, and join wrapped parameter lists back together when they fit. The neighbouring national external float source shows the same pattern. In the runtime stack and class scope sources, long boolean expressions get rewrapped so that binary operators end the line instead of starting the next one. A namespace closing comment gets a single space before it. So this is not one odd file but a tree-wide drift.

I could fix only the spots that bother me by hand, but then the next formatter run would still find differences, and the files would keep diverging. The better approach is to run the configured formatter over the whole file and accept its output. That holds even where its choices look inconsistent at first glance, such as format(char*) growing from one line to four while empty constructors shrink to one. Second-guessing individual choices would just reintroduce drift. The same pass goes over the sibling files at the same time, so the tree settles in a single step rather than file by file.

The main thing to watch is that only whitespace and line breaks move. No tokens should change. The switch in convertToNumericEdited keeps the same byte values for each character. The default case still traces the character with __PRETTY_FUNCTION__ and __LINE__ and then breaks. Because that call moves onto the case line, the line number it reports will be different, so any trace-based expectations tied to line numbers probably need a look. The forwarding operators keep returning *this += other exactly as they do now. The constructor initialiser lists stay as they are.

Nothing outside formatting should be touched here. Logic changes, even small ones noticed along the way, belong in separate changes so that this one stays purely mechanical and easy to verify by inspection. I also should not hand-tune the output to dodge a formatter rule. If a rule seems wrong, the right place to change it is the configuration, not the source.

For verification, the formatter run in check mode over these files should report no differences afterwards. The build should succeed with the same warnings as before, and the existing tests for numeric-edited and external-float conversions should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that no token moved.